Several test files spell out the same 106-character ISA interchange header by hand. Some differ only in sender or date, and one rewrites it character by character to try other delimiters. The tests should share one header that can take any delimiters, so envelope text stops drifting and tests stay readable.

The test support header has readData and the parse helpers, but no interchange header. So each suite carries its own literal. One suite has a constexpr header with SUBMITTER and a trailing newline. The hostile-inputs catalogue dates its header 240101. The JSON test maps '*', '^', ':' and '~' over a copy to build a second interchange. The node-texts test drops the terminator. I'll add one function to TestSupport that takes the element separator, repetition separator, component separator and terminator as strings, all defaulting to the usual ones. Using strings rather than chars lets a caller pass an empty terminator.

The fixed fields keep the ISA widths: 10-space authorisation fields and the padded SENDER and RECEIVER IDs. That makes the result 106 characters when each delimiter is one character. The date is 240315 and the time 1230. Callers that used other values, like SUBMITTER or 240101, need to be checked so their expectations still hold. The subtitle test pins the decoded date and control number. The two-interchange JSON test pins that each interchange keeps its own delimiters.